Several sources, including this layout test, are not laid out the way the project's formatter now lays them out. A formatter run or formatting check reports them, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output, changing layout only, never behaviour.

In the layout test for the pointing window's sun section, the check that the sun-times text holds two line breaks (at offset 0) or one (otherwise) is split across two lines. The streamed `<< times` sits alone on a continuation line, even though the whole statement probably fits within the column limit. The formatter joins it back into one line, so the file as it stands disagrees with the formatter. The other touched files show the same thing in the opposite direction: some calls and ternaries run past the limit, and some are wrapped differently from how the formatter breaks them.

I let the formatter decide and do not hand-wrap to taste. Hand choices are exactly what drifted here, and matching the tool's output keeps future runs quiet. The change is whitespace only, so the expectation, its message and the offset condition stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.